The line-cut tests no longer match the project's formatting style. Several lines run past the column limit: long expected-piece vectors, the random line setup, the shape generator's if/else, and the allocation-sweep scenario. The using-declarations are also out of order. Separately, the random-shapes test compares the first and last node coordinates of each piece directly inside the assertion macros, which probably needs a plain value copy to compile cleanly. I want this test file to pass the formatter unchanged and build without complaints, with every test checking exactly what it checks today.

The file holds the LineCut tests for ZoPathCutWithLineX and ZoPathCutWithLine: hand-made small cases, a randomized tiling check, an open-piece chaining check, and an allocation-failure sweep. Functionally they are fine. The trouble is layout. The using-declarations list zo_test::describe first and then the cut_test names, so they are not sorted. Several statements are too long for the column limit: the return in pack, two EXPECT_EQ calls with long expected vectors, the two-variable declaration of ax and ay, and the one-line if/else that builds the random text. The body of the sweep lambda is also indented in a way the formatter rewrites. The sibling PathCut test file and the cutter source are being reflowed the same way, so this file should follow.

My approach is to run the project's formatter over the file and accept its output rather than hand-wrap lines. The unsorted using block moves describe to its sorted place among the zo_test names. The long EXPECT_EQ calls break after pieces(list), and the expected vector goes on its own continuation line. The if/else becomes a braceless two-branch form on separate lines. The sweep in TablesAndAllocationFailures gets its SweepCase braces and the Scenario's three lambdas laid out again. Hand-formatting would only drift from what the tool produces, and the next run would undo it.

One change is not pure whitespace. In the random-shapes test, the checks that each piece closes on its start point pass nd[0].pt.x and nd[p->count - 1].pt.x, and the same for y, straight to ASSERT_EQ. The gtest macros take their arguments by const reference. If the point members are packed fields, or otherwise can't bind to a reference cleanly, that is probably a warning or error waiting to happen. Prefixing each operand with a unary plus makes a plain prvalue copy, and the comparison itself is unchanged. I'd rather do that than add local variables or casts, because it keeps the assertion on one line and says exactly what is compared. The exact reason the direct form is a problem still needs a look at PathNode's declaration.

Edge cases are about not changing meaning. The string literals for paths and expected pieces must stay byte-identical, and wrapping must never split a literal. The order of elements inside the V vectors must not change, because pieces(list) is compared in order. The comma-declared ax and ay keep their initialisers. by still depends on ay, and the rng calls must stay in the same order so the random sequence is unchanged. Reflowing the if/else must keep the C-segment text on odd k and the L text on even k, followed by the shared endpoint write. The sweep lambdas still capture in and cut the same way, and still return zo32commReportCount() == 0 after the cut.

Nothing else in this file needs to change. The matching reformat of the PathCut test file and the cutter implementation is happening alongside, and the header is reorganising its primitives section. None of that affects the test logic here.

For verification, no new test is needed. The point is that behaviour stays the same. The existing LineCut tests should pass unchanged, including the seeded random runs and the allocation sweep for both "x" and "line". Running the formatter over the file afterwards should report no differences, and the build should compile the close-point assertions with no diagnostics.